The simulated camera can answer with more than one kind of reply header, and real cameras do the same. The end-to-end tests for the `ptz` CLI verbs only ever run against the default header. A break in how one of the other header kinds is read would go unnoticed for presets, lens correction and head version. I want those CLI tests to run once for every reply header kind the cameras send. Each run should be named after its header, so a failure shows which kind broke. The assertions should stay exactly as they are today.

Today `PresetsAreListedAddedAndDeletedAsTheCameraKeepsThem`, `LensCorrectionReportsEveryAnswerState` and `HeadVersionOfADomeAndHeadVerbsRefusedForABoxCamera` are plain `TEST_F` cases on `CliEndToEnd`. They start cameras through two helpers. The free function `Dome` adds the dome options and then calls `With`. The lens and box cameras call `With` directly. Neither helper passes anything about the reply header, so the camera always uses its default one. The CLI parsing code has therefore only been tested against that single header form.

Other end-to-end suites are being moved to the same pattern: the camsim, maintenance, firmware, PTZ panel and DPC suites. Each adds `test::ReplyHeaderOption(GetParam())` to the camera's command line and is instantiated over a list of header kinds with `test::ReplyHeaderName` for the names. I follow that pattern here so all the suites cover the header kinds the same way. I include `reply_headers.h` and use `test::AllReplyHeaders()` as the list, like most of the others. I don't write a loop inside each test, because then one failure would hide which header caused it.

I add a fixture, `CliPtzHeaders`, that derives from `CliEndToEnd` and `::testing::WithParamInterface<std::string>`. Then I change the three tests to `TEST_P`. To keep each test body almost the same, the fixture gets two members. `Dome` appends the header option and passes on to the free function. `Box` appends it and passes on to `With`. One detail is easy to get wrong. Inside the fixture, a bare `Dome` call would find the member itself and recurse forever, so the member has to call `lv::Dome` by its full name. The tests then call `Dome(...)` for domes and `Box(...)` where they used `With(...)` before. That means every camera started in these tests, including all four lens cameras and the box in the head-version test, gets the header under test.

`CruiseAndAMovementReachTheHeadInOrder` stays a `TEST_F` for now. Its checks are about which commands reach the head, not about reading replies, so it probably gains little from running once per header. I may add it later if it turns out to depend on how replies are parsed.

There are a few edge cases. The header option goes after the caller's options. That should be harmless as long as camsim does not care about argument order, which I still need to check. The fixed addresses 127.0.13.x are reused in each instance. This works only if instances run one after another and each camera is shut down at the end of its test, as the existing fixture probably already ensures. The parameter names must be valid gtest name parts, which `ReplyHeaderName` has to provide.

The expected outputs themselves must not change. That includes the JSON lines, the exit code 1, the "the camera has no pan/tilt head" message, the reported state 7 and `head_version=2.5`. The point is that the CLI reads every header kind the same way. So each instance should pass with the same expectations, and a difference between header kinds should appear as a failure in the instance named for that header.